Fetching rows and reading columns through SQLGetData do a lot of per-value work, and wrapping each output buffer is part of it. Creating the output string for a bound column or a SQLGetData buffer, and checking its size, each cost an out-of-line call every time. These should be cheap enough for the compiler to fold into the caller. What callers see must not change: the same size clamping and the same S1090 on a negative size.

At present the BaseOutString constructor that takes an SQLLEN size and an SQLLEN* length, and checkSize(), are defined only in the source file. The fetch and conversion path probably builds one of these for every column of every row, so each value pays for two calls that do almost nothing. The constructor only stores fields and clamps the size: a positive size above 0x7FFFFFFF becomes 0x7FFFFFFF, a non-positive size becomes 0, and invalidSize_ records a negative one. checkSize() tests buffer_ and invalidSize_, and only when both are set does it post S1090 and fail. I'm moving both bodies into the header, and the constructor keeps its comment. I leave the 16-bit and 32-bit length constructors out of line because they are probably not on the hot path.

I keep the failure branch out of line in a private static that posts stateStringLength through addOdbcError and returns kvFailure. That way the header doesn't have to see the error machinery, and the inline check stays a single test. The helper reads no members, so it can be static. It still needs KV_BASE_API linkage, which the class export should give it. Tests should confirm the behaviour is unchanged. A negative size with a non-null buffer posts S1090 and fails. A negative size with a null buffer succeeds. A size of 2 GB or more reads back as 0x7FFFFFFF from getSize().